A long count cannot be stopped and picked up again. Ctrl+C throws away all finished work, so a big count has to run to the end in one go. I want the count to be able to keep its finished work in a file and carry on from it, with a clear refusal when a file is unusable. The progress line is also weak. It treats every task as the same size, so its share and its time-left figures are rough. It can also run past the terminal's width and wrap.

Today RunCount takes only the problem, the unique flag, jobs and the two streams. Its progress line reads the raw Done, Total and Solutions counters of a CountProgress. It shows Done/Total as the share and extrapolates time left from that. It prints "time left unknown" until some share is done, and it writes the whole line whatever the terminal's width. I am giving RunCount a savePath so the count can write its finished work to that file and resume from it. A refused file gets one line and status 2, and a failed save gets one line and status 1. The save logic probably belongs in its own CountWithSaveFile, which still needs a look.

For progress, the line switches to reading a TaskLedger through a WorkEstimate. That weights tasks by their estimated size, so the share and time left track real work rather than task counts. I am pulling the text into ProgressText and the width cut into CutToWidth and declaring them in the header. That way they can be tested without a terminal: figures not yet known read as a dash, and cutting counts UTF-8 characters as one column and leaves one column free. The terminal width is read with TIOCGWINSZ at every update, falling back to 80. Tests should cover counts that are interrupted and then resumed, possibly with another thread count, which must give the uninterrupted result. They should also check that refused files stay byte for byte unchanged.